The whole-tool benchmark compares our scanner against only one outside baseline: a pipeline that normalizes the text and feeds it to `LC_ALL=C grep -F -o` with the normalized keyword list. grep takes the longest match at a position, so at 1000 and 9999 dense keywords its counts disagree with ours, and its speed is not a fair reference. Where ripgrep is installed, the benchmark should also time ripgrep alone on text that is already normalized. It should report ripgrep's processor time, its ratio to ours and its match count, and flag any count that differs. Without ripgrep, the benchmark should still run and say that part was skipped.

Today `WholeTool` builds a raw code-page-932 text of at least `kToolTextBytes` and writes it to a temporary file. For each kind in `kKinds` and each count in `kKeywordCounts`, it times two commands in turns, best of `repeat`: our tool on the list and text, and the pipeline of `orlexmon-score --normalize`, `grep -F -o -f NORMALIZED-LIST` and `wc -l`. The table gives wall and CPU times, their ratios, our hits and grep's match count. The header comment already says the counts differ at the dense sizes, because grep takes the longest match and the scan takes the first keyword in the list. We need a second baseline whose semantics match ours, and ripgrep fits: its regex engine takes the first alternative that matches at a position, which is what the scan does.

I don't want ripgrep to pay for normalization, so its timing covers only the search. If rg exists, I run our tool's `--normalize` once over the text file through `ReadCommand` and save the output with `WriteTemporary` as a normalized text file. The cost is paid once, outside the timed loop, and the heading line says it isn't counted. I detect rg with `std::system("rg --version ...") == 0`. When it is missing, I print "not installed; skipped" and put dashes in its columns, so the table keeps the same shape.

Giving rg the normalized list file with `-F` would match literals, and multiple fixed strings may not keep first-alternative order. Feeding the raw bytes as a regex is worse: code-page-932 bytes aren't valid UTF-8, and some keyword bytes could be regex metacharacters. So I write a small helper, `EscapedPatterns`, that reads the list in binary and writes every byte except the newline as `\xNN`, one alternative per line. rg then gets `--no-unicode` so `\xNN` matches a raw byte, `-a` so the text isn't treated as binary, `-E none` to turn off encoding detection, and `--count-matches` so the output is a single number comparable to `wc -l`. The escaped list is written once per list, before the timing loop. If the list can't be opened, the helper returns an empty string, and the pattern file is empty.

The timing loop now runs three commands per turn, with rg last and only when present, into a new `Timing rg`. I split the long single `printf` into pieces so the rg columns can be dashes without a second format string. The new columns are rg CPU time printed with four decimals, since rg should be quick, and the rg-to-ours CPU ratio. The counts follow: our hits, grep matches, and rg matches. I keep our hits in a local variable so the rg count can be compared with it, and I append " (differs)" on a mismatch. That makes any disagreement in semantics visible instead of hidden in a number. The header separator row grows to thirteen columns to match.

Edge cases. The quoting puts paths in single quotes, as the existing commands do; temporary paths probably contain no quotes, but that is worth confirming in `WriteTemporary`. When rg is absent, `rg_matches` is -1 and is never printed. An empty pattern file could make rg error out or count nothing, which would show up as "differs" rather than be silently wrong.

To check it, I'd run the benchmark once with rg on PATH and once without. With rg, the new columns should fill in and the rg counts should equal our hits at every size, including 1000 and 9999 dense, where grep differs. Without rg, the dashes should appear and every other column should be unaffected.